The word "spec" means different things across the code. Test fixtures use it for structs of bitmap and icon fields, and the message formatter uses it for the letter after '%'. That makes the code harder to read and search. Each use should get a distinct, accurate name, with no change in behaviour.

In the message formatter, FormatMessage walks the pattern. On each '%' it reads the next character into a local named spec, emits a literal '%' for "%%", and otherwise passes that character and the next argument to ArgText. ArgText switches on 's', 'd' and 'p'. Only a single conversion letter ever goes through there, never a full format specification. So I'm renaming it to conversion in both the parameter and the local. Elsewhere the fixture structs BitmapSpec and IconEntrySpec, and helpers like RunLengthSpec, really describe the fields of a bitmap or icon fixture. They become BitmapFields, IconEntryFields and RunLengthFields, and their spec variables become fields.

This is a rename only. The comparisons, the "%08llX" output, the next < args.size() guard, and how many arguments get consumed all stay the same. The risk is a missed reference, and the compiler will catch that. Every call site of the renamed fixture types and helpers has to follow. The existing formatter and bitmap tests should keep passing without edits beyond the renames.